The GIF encoder's string table, which maps pixel strings to LZW codes, is about to be reworked for speed. Nothing today checks that such a rework leaves the written bytes alone. A faster table must produce exactly the same image data as now for every picture the project tests with, including damaged files and fuzzer inputs. It must also not stall on frames whose strings crowd into part of its hash space; a table with that weakness can loop for ever on ordinary-looking 4-colour input. Both need tests before the table changes.

The string table only decides which code stands for which string. So any change inside it, whether a different hash, a different probe or a different layout, should leave every byte of every frame's image data unchanged. The existing encoder tests check particular behaviours, such as a failing last sub-block being reported through `EWriteError`. They do not pin the full output of the many real pictures the project has. I want a byte-for-byte record taken from the current encoder, checked against whatever replaces it.

Storing whole encoded outputs would be heavy, so I keep one FNV-1a 64 digest per picture. It is taken over the concatenated `WriteImageData` output of all non-empty frames. If a frame throws a `GIFException`, I feed a "!" mark into the hash and then whatever bytes were written before the throw, so a change in which frames get refused also shows up. The inputs are the testdata GIF folder, its bad subfolder, and the fuzzer's seeds and crashers, all loaded with warnings silenced. Files that throw on load are skipped, because nothing loaded means nothing to write.

Real files alone miss some code sizes and row orders, so I also generate frames. Ten colour counts from 2 to 256 get random and run-heavy pixels, each both plain and interlaced. I add a large photo-like frame that fills and clears the table often, and a small interlaced one.

The digest list lives in a text file of "hex digest, two spaces, name" lines. Setting VITRELLE_WRITE_DIGESTS=1 rewrites it from the code under test and skips the comparison. The list is recorded once from the current encoder, and later runs compare against it. Names in the list that are absent locally are skipped, because the data folder may be shared and incomplete. To stop the test passing vacuously when paths are wrong, I require at least 40 comparisons.

The second concern is the probe. One table shape I considered hashes a key of code shifted left by 8 or'd with the pixel, as ((key >> 4) ^ key) mod 8009, and probes by stepping H to 2H mod 8009. That walk from 1 reaches only half of the 8009 slots. Input whose new strings all hash into that half fills it, and the insert then probes for ever. Random data will not find this, so I build the input on purpose with `HalfTableFiller`. It simulates the encoder's string growth over 4 colours. At each string start it searches breadth first for the nearest existing string whose extension by some pixel lands in the reachable half, then emits that path. It takes 31,428 pixels to fill the half.

The round-trip test writes that frame followed by 30,000 random pixels, so the encoder also passes through several clear codes. It then reads the file back with giflib and expects every pixel back and the decode complete. For the digest list I add the frame at 31,427 pixels, one short of the length that hangs. That way its bytes are recorded without the recording run itself hanging on a table with that flaw. The test file needs `<array>`, `<filesystem>`, `<fstream>`, `<iomanip>` and the testdata path helper.